A workbook the user can read but not write currently can't even be searched: acquiring the lock fails outright because the file can't be opened for writing. A search or replace run that changes nothing in such a file should read it and succeed, keeping writers out meanwhile. A run that would change something should still fail as read-only, leaving the file untouched.

Today WorkbookLock::acquire opens the path with O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When that open fails with anything other than ENOENT, it returns false with the reason, so a file without write permission, or one on a read-only mount, never gets read. Excel::tryLockFile always asks for F_WRLCK, or flock LOCK_EX as the fallback, and F_WRLCK needs a descriptor opened for writing. The existing test already expects a run that would change a read-only workbook to fail with "read-only" in the reason and leave the bytes as they were. That refusal probably comes from the save path, which still needs a look, and it has to keep working once the open succeeds.

My plan: when the read-write open fails with EACCES, EPERM or EROFS, retry with O_RDONLY and lock shared. A shared lock blocks writers but lets other readers in, which is the right scope for read-only access. I'll add a LockKind parameter to tryLockFile, defaulting to Exclusive so other callers are unaffected, and map Shared to F_RDLCK and LOCK_SH. Other errnos still fail as before. The header comments for acquire and fd() have to say that fd may be open for reading only. A test should pin down that a no-match replace on a read-only file succeeds and leaves its bytes unchanged, next to the existing test for the read-only failure.